In a sine circuit, the knob source's burn-out check compares the peak current with its current rating. Heating follows the r.m.s. current, so the source burns out too early, at a peak that would be fine. It should be judged by the r.m.s. in sine circuits and keep its steady-value check otherwise.

CKnobSource::Update passes result->m_elec.Magnitude() to WarnIfOverRating with m_ratedCurrent and m_burnOutWarning. Per the comment there, a sine source is judged by its peak and every other source by its steady value. A current rating is about heating, though, and heating goes with the r.m.s. (peak / sqrt 2). So in a sine circuit the check trips at a current about 1.41 times lower than it should. The other heating ratings (inductance, resistor and rheostat power, capacitance-box decades, signal generator) move to HeatingMagnitude(), so the knob source should use the same helper rather than divide Magnitude() by sqrt 2 inline. The helper probably returns the steady value's magnitude outside sine circuits, which keeps DC behaviour unchanged.

The comparison rule stays "not within", so a NaN current still counts as a burn-out, and the comment has to say r.m.s. instead of peak. A test should feed a sine peak just above the rating but with an r.m.s. below it and expect no warning. It should also cover an r.m.s. above the rating, a steady DC value, and NaN, each posting the warning.